Passing a scenario file where the settings file belongs is accepted today. A user who swaps the two arguments gets their scenario read as settings text instead of being told they mixed them up. A settings file that names a .toml file, in any letter case, should be refused with a clear message saying it is a scenario, not a settings (.ini) file.

The opposite mix-up is already caught: `LooksLikeSettings` spots a settings file given where a scenario belongs, by a lower-cased ".ini" extension or by an INI-style first line. `ChooseSettings` has no such check. It takes `commandLineFile` (or falls back to `scenario.settingsFile`) and hands it to `ReadTextFile`. A .toml scenario is then probably read as INI, which gives confusing readings or warnings instead of an error. I'll pull the lower-casing of the extension out of `LooksLikeSettings` into a small helper so both places compare extensions the same way, case-insensitively. In `ChooseSettings` I'll throw `InputError` with the file name and "this is a scenario, not a settings file (a .ini file)" when the command-line file ends in .toml.

I limit the check to the command-line file, because that is where a user can swap arguments. I also put it before the read, so a misplaced .toml name gets this message even if the file is missing. I rely on the extension and do not sniff the contents, since .toml is the scenario format. Tests should cover a .toml and a .TOML settings argument producing this error, and a normal .ini still being read.